The load-case naming dialog and the load-group dialog each build their own copy of the same box. It holds two combination factors: the main case's and the additional cases' fields, each with a label. Keeping two identical copies in sync is error-prone. Both dialogs should share one definition.

Right now TfrmSlTentai and TfrmSlNhomtai each declare a local factorBox lambda. Each one makes a QGroupBox with a caption and a grid, with "#12403:T.H chính" beside the first edit and "#12404:T.H bổ xung" beside the second. The only difference is that the naming dialog's version also takes and sets an object name (GroupBox1, GroupBox2). I want one free function declared in the naming dialog's header, next to CaseFactorLine and CaseFactorHeadings, and the group dialog will include that header. I'm putting it there and not in a separate header because the naming dialog's header already holds other shared helpers for case factors.

The function takes the owner explicitly, since it isn't a member, plus a name, a caption and the two edits. The group dialog passes an empty name, which means its boxes get an empty object name. That matches the old lambda, which never set one. The header needs a forward declaration of QGroupBox. A check should confirm that the naming dialog's boxes still carry GroupBox1/GroupBox2, and that both dialogs show the same captions and labels as before.